When a cable of fixed length is solved against a seabed profile, the seabed handed to the solver is built from every profile point between the anchor (or the section's far support) and the other end. A fixed-length cable cannot reach further out than its own length, so anything past that point is of no use. The seabed handed to the solver should end at the cable's reach, both under an anchor on the bottom and under a section over terrain.

Today SeabedFromAnchor walks the profile from its last point back towards the anchor. It adds each point with a usable depth that lies short of the anchor's range, and it carries on until the profile runs out. SeabedUnder does the same walk in either direction between `from` and `to`. For a cable whose make-up has a fixed length, every point past that length is out of reach. Those points still end up in the seabed, and the solver has to work through them.

I'll give both helpers a trailing `reach` argument that defaults to infinity. Existing callers keep their behaviour, and callers with a known length pass `makeUp.FixedLength()`. Each loop stops once the last distance in the seabed is at or past `reach`. That keeps the first point at or past the reach, so the seabed still spans the cable's whole length and never falls short of it. A stop strictly before the reach could leave the end of the cable with no seabed under it.

The callers to update are ComputeLastSection, AnchorSection (the on-bottom case and the drawn case to the tug), and BetweenBuoysOverTerrain, which passes the lower cable's length. The header needs `<limits>`. A test should check that a profile longer than the reach is cut after the first point at or past it, that one shorter than the reach is kept whole, and that leaving `reach` at its default changes nothing.